A message box with a long text grows wider than the screen. Lines run off the edge, and the box cannot be read or used on smaller desktops such as 640 or 1024 pixels wide. A short message with a long window title does the opposite: the box is too narrow to show the whole caption. The box should never be wider than the visible desktop. It should wrap its text to fit and still show every line. As far as the desktop allows, it should be wide enough for the full title.

Today the NeatMessage constructor passes only the text's drawn width, drawnTextWidth, to the layout. layoutMessage then sizes the text control from the one-line rule or that measured width, with one line per source line. Nothing tells the layout how wide the desktop is or how wide the caption is, so it cannot cap the box or widen it. I'll extend BoxMetrics with three things: the widest the window may be, the width the caption needs, and a callback that counts the wrapped lines at a given width. In the widget I compute each from what the font really draws. The maximum is content_.desktopWidth minus a frame allowance, converted to dialog units. The caption width is the bold title's advance plus room for the title-bar icon and buttons. The line count comes from QFontMetrics::boundingRect with TextWordWrap and the same alignment and displayed text the label uses.

I'm using a callback rather than a fixed count because the wrap width is only known once the layout has subtracted the margins and the icon. Without the callback, the layout estimates lines from the 3.5-unit rule. A desktopWidth of zero means no limit, and the caption-based widening is clamped to the desktop. Tests need to show three things: at 1024 and 640 wide the box fits and the label's heightForWidth fits its height, and at 1280 a long caption widens a short box.